The simulated Windows class (`SimWindows`) exposes several test helpers that are now dead weight: `DoubleClick`, `WindowFont`, `WindowIcon`, `TimerDue` and `Describe`. They add surface area to maintain and can mislead readers into thinking they are supported and exercised. Trim the public interface to what the tests actually need, with no change in behaviour for the helpers that remain.

Today the `SimWindows` class carries a handful of inspection and input helpers. `DoubleClick` just calls `Click` twice at the same point. `WindowFont` and `WindowIcon` look up a window and return its font or icon, or a default if the window is missing. `TimerDue` scans `_timers` for a matching hwnd and id and returns the due time. `Describe` builds a human-readable string from the class name, text, screen rect, visibility and topmost flag. None of them holds state of its own, so dropping them touches nothing else in the simulator. `_timers`, `Find`, `ScreenRect` and `Visible` stay, because other members still use them.

I will delete the declarations in the header and their definitions in the source file. I'm removing them outright rather than keeping them marked deprecated, because each is a thin wrapper over data tests can reach in other ways. Before I do, I still need to search the whole project for callers, including test files and debug output that may rely on `Describe`. Any remaining use would break the build, and the fix there is to inline the logic or use an existing accessor. No new test is needed. A clean build and the existing suite passing unchanged are what confirm this.